The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, data rows and aligned comments stray from what the formatting tool produces. Running the formatter therefore rewrites files nobody meant to touch, and that clutters reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file the notANumber data rows each fit on one line, as in `newRow("letters") << "amount" << "abc"`. The formatter instead breaks the chain before the last string operand and lines up the continuation under the first `<<`. The nested ternary that picks `target` from `field` also has its first `?` aligned differently from the following arms. The formatter pads `field == "amount"` so all the `?` marks line up. The other test files show the same pattern: setFields brace lists, QStringList literals, qWaitFor lambdas, trailing comments on member declarations. The likely cause is that the sources were never run through the formatter with the current configuration.

I'll apply the formatter's output as is rather than hand-tune a nicer layout. Hand-tuning would drift again on the next run. Nothing semantic may change. The row names, column types and order, and the field-to-widget mapping (Edit1, Form6->Edit4, Form1->txtTopl, Form6->Edit7) stay identical. Running the existing data-driven tests should show the same rows passing, and a second formatter run should leave the files untouched.